The page client's way of reading an address (splitting it into scheme, authority, path and query, and rewriting spaces in the query) is private to the client. Callers and tests cannot check how an address will be read without running a real download, and should be able to.

This header currently declares only helpers for the direct path: where the client connects, encodeTargetPart, and hasLineBreakingCharacters. The address splitting the client depends on probably sits privately in its source, so nothing outside can test it. I want to declare it here as a function that returns an optional set of parts, not a struct with empty fields. That way "did not match the address pattern" stays different from "matched with an empty path or query". An empty address and one that begins with "&" should give nothing. The query should come back with every space turned into "+" and nothing else encoded. I will also expose that space rewrite as its own function so the rule is documented in one place.

The client source, now SocketPageClient, must then call these shared functions instead of its private copy. Its includes are already changing, so I need to check where the copy lives. The status-line cases are leaving the CLI tests and probably belong with the request code. Tests here should pin down that empty and "&"-leading input give nothing, that spaces in the query become "+", that other characters stay as they are, and that scheme, authority and path are cut out correctly.